The message box window handles its notifications with a hand-written if/else chain in notify(). It compares the notify type and the sender name inline and closes with 1 or 0. Every other window or page that declares its routes as a table is easier to read and extend. Bring the message box in line with that pattern so its handling of init, OK and Cancel is declared the same way. Behaviour stays the same: OK returns 1, Cancel returns 0.

Today CMsgBoxWnd::notify checks for kNotifyWindowInit and calls on_msgbox_init(). It handles kNotifyClick only when msg.sender is set, then compares the sender's name to "msgbox_ok" and "msgbox_cancel" and closes with 1 or 0. CMainPage already declares a static NotifyRoute table and forwards its notify to route_notify, so the message box is the odd one out. I'll give CMsgBoxWnd a static kRoutes array of NotifyRoute<CMsgBoxWnd>. The init entry has a null name, so it matches on type alone. The click entries are keyed by "msgbox_ok" and "msgbox_cancel". Each handler takes a ui::TNotify& to fit the member-pointer signature, so on_msgbox_init gains an unused parameter. I also add two small members, on_ok_click and on_cancel_click. The header needs to include app/Page.h for NotifyRoute and route_notify, and to declare the new private members and the table.

I'm assuming, probably correctly, that route_notify treats a null name as "any sender" and skips named entries when the sender is missing, which keeps the old guard. I should confirm that in its definition. Unlike CMainPage::notify, which returns bool, the window's notify returns void, so the result of route_notify is ignored. A test should check that window init still centres the window and fills the text and buttons. It should also check that clicking OK ends show_message_box with 1, clicking Cancel with 0, and that a click from another control does nothing.